The test for stored definitions only checks that the saved text reads back the same. It does not check that those saved lines give the same text when a V task runs them as its J lines. That path should yield identical text with no errors, and it should be covered.

The test DefinitionsStoredAndReadBack stores definitions, reads them back with Lesen(), and expects no errors from Fehler() and that Wert("++T") equals Rechts_kuerzen(f.text). That only covers the read path. Stored sentences can also be fed to a V task as its J lines, and I want to know that this route gives the same text. It probably goes through different parsing than the direct read.

I'll extend the same loop body rather than write a new test, so every case in f is covered. I take Saetze(p), skip the first entry, and put the rest after a fixed header of Z/F/R/U/V lines built with P(). K82 ends the lines. Then I call SetUp() again, Laden and Starten. Titel() must be empty, and Wert("++T") must match the trimmed text exactly as before. Skipping the first saved sentence assumes it is a header line. I still need to check that assumption against what Saetze returns.